The cam graphic has no German user-facing strings in the shared UI string header. Its screen-reader name, its context-menu entries (home position, 100% zoom, fit columns) and the labels for the two incremental tracks need German text. Without it, the graphic cannot be labelled consistently with the rest of the German UI.

The string header in namespace kamdex::ui keeps every visible text as an inline constexpr std::string_view, grouped by area. The track section ends with kTrackApply and kTrackClear. The cam graphic has no block of its own yet. For it to expose an accessible name and a context menu with German wording, those strings belong in this header, the same way the other UI texts are. Scattering literals through the widget code would be the wrong way to do it.

I am adding a "cam graphic" section after the track block: an accessible name ("Nockengrafik"), three menu entries ("Grundstellung", "Zoom 100%", "Spalten anpassen") and labels for incremental tracks A and B. They follow the existing kTrack naming style with a kGraphic prefix. The widget code probably still has to be wired to use these constants, and I need to check that. A test could assert that the accessible name the graphic reports matches kGraphicAccessibleName, and that the menu entries match the three menu strings.